Feeding the reverb with input far beyond full scale, at its most resonant settings, drives its internal sums into signed 64-bit overflow, which is undefined behaviour and gets flagged by the sanitizer build. Arithmetic has to stay defined for any input and settings, in both the scalar and AVX-512 builds. After a reset, silent input must again give silent output.

In rev_chunk_dif the diffuse network turns each frame into sum A and sum B. These go out through suma and sumb as full 64-bit values, and later they are multiplied by the diffuse gains. Give it INT32_MAX/INT32_MIN square waves with mix, depth, hi-freq and lo-cut at 127, and decay at 127 (or 0 for model 1). The butterfly sums then grow past 32 bits, and that product can overflow 64 bits. The fix I prefer is to saturate the two sums to 32 bits at the point where they are stored, with fp_sat32 in the scalar path and a min/max clamp in the AVX-512 path. I do that instead of widening the later multiply, because once the sums are bounded, every product with a gain fits. The hi/lo constants already exist in the AVX-512 block, so I move them above the store. I also want an AVX-512 version of the per-half-line state loop that keeps the states in registers, and I update the function comment.

The test goes over all three models and runs two seconds of the extreme input. It then runs one second of zeros, then a reset, then zeros again, and the output must be all zeros. The sanitizer build catches any overflow that remains along the way.